When the exact step over the whole task finds no better plan, the planner gives up on it. Often the plan still wastes stock in a few pieces that a second look could fix. On large tasks the whole-task exact step hits its limits before it gets anywhere. What is wanted is a cheaper, local improvement: re-plan small groups of the most wasteful pieces exactly, and keep a result only when it uses less stock length. The work must stay bounded by its own limits and honour the planner's stop test.

Right now relaxation_plan runs the exact step on the whole task and keeps the plan it finds only if it is better. Then it returns. On a large task that step is capped by exact_limits and usually stops early, so the wasteful pieces the rounding leaves behind stay in the plan. A part holds only a few pieces, so the same exact step can solve it to the end. I want to declare improve_parts in the header next to the other planning steps. It picks the most wasteful pieces as anchors. Each anchor is tried with the next most wasteful pieces, or with the most wasteful pieces of each stock length. The items on those pieces are planned again against those pieces plus the stock the plan leaves unused. A part is replaced only where the new plan uses less stock length.

Reusing exact_plan directly with a looser budget would still search the whole task, so I am not taking that route. Instead part_limits gets its own caps: anchors, total parts, pricing rounds, Clp work, and a smaller part_exact_limits for each part, since many parts are tried. plan_limits gains a part_limits member. In relaxation_plan I return early when the run has stopped or the plan already reaches bound. Otherwise I copy limits.stop into the part limits and call improve_parts. The plan passed in must be complete and respect the task's supply, and finite stock has to be respected when spare pieces are offered to a part.

A test should use tiny random tasks where one part can hold every piece. It should check that improve_parts on the simple_rule plan gives a valid plan with nothing unplaced and hits the exhaustive optimum. It should also check that the plan improves often enough and that tasks with finite stock come up.